The station leaves video recording and continuous shooting disabled. Both should work, and they must not clash with the camera being unplugged or with closing the window. Tests also need a virtual camera built at sizes they choose, not only the fixed 640 × 480 one.

The test helper SmallCamera builds a VirtualCameraIdentity by hand: product A0C8, sharpness default 28 and maximum 6, one size of 640 by 480, and a still of 640 by 480. Tests for recording and continuous shooting will probably need the same model filming at other resolutions, and I don't want to copy those fields into each one. So I'm splitting out ConfiguredSizeCamera, which takes the list of sizes and fills in the model fields. SmallCamera then calls it with 640 by 480 and still sets its own still size, so its result stays the same. The new helper takes the vector by value and moves it in. It gets declared next to SmallCamera in the shared test header, with a comment giving the configured size, 1600 by 1200 at 130 DPI.

The other work is in the main dialog. Record and ContinuousShoot come off the not-offered list and get handlers. Device change now runs as a command, so it can't cut into a still or a recording that is in progress. Stopping the camera readers also closes the continuous-shoot dialog. The tests should pin down that continuous shooting with its window open saves exactly one picture at the configured size.